The frame record writer is hard to read and easy to get wrong. Several helpers in different files are all called something like "utf8_of" or "text_of", yet each does a different job: str() of an object, a UTF-8 view with a fallback, or escaped UTF-8 for metadata. The map headers for frame, call-site, thread and trace records are raw bytes or bare counts, so adding a key can silently break the readers. A leftover experiment environment variable can also quietly drop all locals from recordings. I want clear names, the entry counts stated once, the experiment switch gone, and byte-identical output otherwise.

Today `record_head` calls `text_of` to turn a non-str module name into text. `write_name_pairs` falls back to a file-local `utf8_of`, which returns the UTF-8 view of the module name, or "<unknown>" when the name holds lone surrogates. Elsewhere, a different `utf8_of` returns escaped UTF-8 for config and metadata keys, and `utf8_of_filename` repeats the view-or-fallback pattern with an empty result. Three helpers that share almost the same name but behave differently invite someone to call the wrong one. So I rename by meaning. `text_of` becomes `str_text`, since it really is str(object) as UTF-8. The metadata one becomes `escaped_utf8`, and the filename one becomes `filename_text`. I drop the local `utf8_of` entirely in favour of a shared `py::utf8_or(object, fallback)`, which both the module-name path and the filename path use.

The other problem is the header bytes. `write_head` gets 0x8a or 0x8b, `write_tail` emits 0x82 for the call site, and the thread and trace metadata pass 6, 10 or 11, and 4, to `write_map_header`. Readers depend on each record's exact key set, so these counts belong in one named place next to `write_key`. I could just add comments beside the literals, but that keeps the count and the byte as two things to keep in sync. A `consteval fixmap_header(entries)` that ORs 0x80 with the count, and throws when the count is 16 or more, turns an impossible fixmap into a compile error instead of a corrupt stream. The trace metadata uses `write_map_header` rather than a fixmap byte, so there I only name the base count and add one when `inputs.cut` is set. Every value is unchanged: 0x80|10 is 0x8a, 0x80|11 is 0x8b, 0x80|2 is 0x82, and the trace header is still 10 or 11.

`locals_of` still checks `getenv("QUIB_EXPERIMENT_NO_LOCALS")` before anything else, and returns None when the variable is set. That was an experiment switch, and it makes recordings depend on the environment in a way nothing else documents. I remove it, so locals are governed only by `omit_return_locals` on a return. Anyone still setting that variable will now get locals; that is intended.

I have to keep the edge behaviour intact. A module name with lone surrogates must still be written as "<unknown>" when a joined qualname is built. A filename with lone surrogates must still yield an empty view, so it matches no rule. All callers of the renamed functions, in the qualname, line-code and metadata files, have to move together, and the header declaration of `str_text` changes with them. I still need to check that `py::utf8_or` returns a view with the same lifetime as the old `py::utf8_view` result.

Tests should pin that frame records, both with and without values, and call-site, thread and trace metadata encode to exactly the same bytes as before, including a cut trace. A module name containing a lone surrogate should still produce "<unknown>.qualname". Setting the old environment variable should no longer strip locals.